When the main window is hidden in the notification area and the tray vanishes, for example because the shell restarts, the program may take up to half a minute to notice, leaving the window unreachable. While something depends on the tray, its loss should be noticed within seconds. An idle program should still rarely wake up.

Today QtTrayNotifier polls the notification area every MissingTrayPollMs while it is missing and only every PresentTrayPollMs once it is present. restartPoll picks the interval from m_available alone. That is right for an idle program, but not while the window is hidden in the tray: a vanished tray then goes unnoticed for up to the long interval. I want callers to say when they depend on the tray. A virtual watchAvailability(bool closely) on TrayNotifier, doing nothing by default, is the way to say it. QtTrayNotifier overrides it, keeps m_watchedClosely, and restartPoll uses the short interval unless the tray is present and nobody watches closely. cSysTray forwards the call. I would rather do this than shorten the present interval for everyone.

On the switch, I refresh m_available from isAvailable(), so a later change is judged against the tray as it is now rather than a stale poll. I restart the poll only if m_added, so no timer starts before the icon exists. FakeTrayNotifier records the flag, and a test should check that hiding in the tray turns close watching on and showing the window turns it off.